The unbalanced-voucher check builds a temporary table from the journal. It has two problems. First, it picks vouchers by testing the kind column with a plain equality, so a leg whose kind is stored as "1 " or in another case is missed. Other parts of the program treat that column as a code. Second, the debit and credit sums it writes are not kept within the table's NUMERIC(18,2) columns. A voucher should qualify whenever a leg's kind matches "1" or "2" as a code, and both sums must fit their columns on every database engine.

Right now `fill` runs a fixed HAVING clause, `TK IN ('1', '2')`. That compares raw text. The voucher grouping key uses `UPPER(RTRIM(REFNO))` and DC goes through `debitCondition`/`creditCondition`, but TK gets no such handling, so padded or differently cased kinds drop the whole voucher from the unbalance list. Other code that selects typed lines is moving to compare TK as a code as well. The same rule should hold here, or the check will disagree with the cash/bank figures.

I'll turn the kind test into a fourth placeholder in `kFill` and fill it from `Dialect::codeIn("TK", {"1","2"})`. That keeps the code-comparison rule in one place, instead of hand-writing an `UPPER(RTRIM())` expression that could drift from the dialect. For the sums, `Dialect::exactSum` is exact but can be wider than NUMERIC(18,2). I'll wrap each sum in the instance method `d.columnAmount`, which needs `db.dialect()` and not a static call. That way whatever is written into DEBET and KREDIT fits the column, and the behaviour doesn't depend on how each engine coerces values on insert. I still need to check what `columnAmount` does with a sum that overflows: it might raise an error or clamp the value, and I need to know which.

Tests should cover three things. A voucher whose only typed leg has TK "1 " or a lower-case variant must now get a row. A voucher with no typed legs must still get none. Sums near the column's limit must land correctly on both engines, and the overflow case needs a test for its defined result.